The product catalogue shows several prompts: the confirmation before deleting a product, the warning when an entered barcode fails the EAN check digit, and the notice when a scanned code matches more than one product. Today it is hard to check their wording and when they appear without going through the screens. I want these prompts decided in the core catalogue logic and covered by tests, so their text and conditions stay correct.

The wording and the conditions for these prompts probably sit next to the catalogue dialogs today. That makes them hard to test except through the interface. I plan to put them in a small core catalogue module with three pure functions: one for the delete question, one for the barcode question, and one for the duplicate notice. The barcode and duplicate functions return an optional string, and the screen only shows a prompt when one is returned. I prefer this to testing through widgets, because the rules depend only on a product, a code string and a lookup result. The existing Historique fixture already gives me a sold product (coque) and the cable product, and creating "Stylet" gives me one that has never been sold.

The test has to pin down the exact texts. An unsold product gets the plain "Supprimer ce produit ?". A sold product gets its name in guillemets, plus the explanation that it will be archived and stay in the sales history. For barcodes, I use a 13-digit code and an 8-digit code, each with a wrong check digit. Both must warn. The surrounding spaces on the 13-digit code must be trimmed out of the quoted code. A valid EAN-13, a valid EAN-8, a 12-digit code, a non-numeric reference like "ABC-1" and an empty string must all give no question. For duplicates, a count of 2 names the chosen product and its SKU, and a count of 1 gives nothing. The dialogs then still need a look so they call these functions.